The preview's drawing sizes have no test that fixes them: tick length, pen widths, radii, the margins around the curve and the font size. Together these decide how a tick looks at a given zoom and page scale. A small change in rounding or limits could make them too thin, too large or unreadable with no test failing. I want exact expectations for the default view, for inch mode, for a view zoomed out very far, for a picture with no width, and for turning point sizes into pixel heights.

VorschauMasse takes a TVorschauAbbildung and a page scale and returns a TVorschauMasse. That result holds the base size s, the pen widths W18, W135 and W28, the radii r1 and r2, the track and margin widths, and the font. SchriftHoehe turns a point size into a pixel height. I want the tests to state exact values, not loose ranges, so that any change to rounding or clamping shows up. I compare whole tuples so that one failure shows every field at once.

The default view runs from -5 to 6 across 440 pixels, which is 40 pixels per cm. There s comes out at 11 and the pens at 2, 1 and 3. A scale of 1.27 stands for inch mode. s should shrink to 8, which probably means truncation rather than rounding, and the curve pens should scale back to 1 and 2.

Two edge cases matter. If XMin and XMax are ±50000, s drops to 0, but the font must still be at least 1 point so that text never disappears. If BildBreite is 0, the picture has no extent and the largest sizes apply: s is 100000 and the font is 1000. For SchriftHoehe, 11 points at 96 dots per inch is 14.67 pixels. It should round to 15 and come back negative, as the font APIs expect for a character height. Zero and negative point sizes should give 0. Very large sizes should be capped, so 200000 and 100000 give the same height. I pin the cap by comparing those two, not by naming its value. These tests go in their own anonymous namespace after the existing preview tests, and nothing else has to change.